Field help text for the basin editors is scattered: each editor source file defines its own small switch-based help lookups, and some are copies of each other. The bounded recession editor, for example, repeats the unit hydrograph text word for word. Fixing a typo or a unit label today means hunting through several files, and the copies can drift apart. I want every editor's field help in one shared place that all editors use. The text each field shows, including the metric variants and the fallback messages, should stay exactly as it is now.

In this file the bounded recession, Muskingum-Cunge 8-point and Modified Puls editors each use a local lookup: boundedHelp, mc8Help and modPulsHelp. Each takes an unsigned field index and returns a const char*. They are passed as function pointers to setHelpFunction, setTableNumber and table_->setCell. The transform, routing/baseflow and loss editor files follow the same pattern with their own local lookups. Some of the text is duplicated. boundedHelp returns "Subbasin name." and "Select Unit Hydrograph from list." with a fallback of "See User's Documentation.", which is the same text as unitGraphHelp in the transform editors.

I want one home for all these lookups, so the editors drop their local copies and call shared functions that take and return the same types. Since setHelpFunction and the table helpers already accept a plain function pointer, named free functions need no change at the call sites beyond the name. A per-file static table or some registry keyed by editor would fit the existing signature less well. Here boundedHelp becomes userUnitGraphHelp, because its text is the unit hydrograph help. mc8Help becomes muskingumCunge8PointHelp and modPulsHelp becomes modifiedPulsHelp. The transform, routing and loss editors get the same treatment with names such as clarkUnitGraphHelp and muskingumRoutingHelp. Those shared definitions still need a look to confirm they are declared where this file includes them.

The index encoding is the main risk. Metric fields are offset by 100. In ModPulsEditor, h is 100 when unitSystem() returns 2, so storage and outflow use h and h+1. The shared modifiedPulsHelp must therefore answer for 0, 1, 2, 100, 101 and 102 with the current cfs/cms and ac ft/cu m strings. The 8-point editor mixes offsets. The Manning cells use 3+c with no offset. The station and elevation cells use h+6 and h+7. The text fields carry 101, 102, 106 and 107 as metric variants, and everything else falls to kOtherHelp. The moved function must keep those exact cases, including indices with no metric variant falling to the default.

Fallbacks are not uniform either. boundedHelp's default is the literal "See User's Documentation.", not kOtherHelp. userUnitGraphHelp has to keep that literal, or the bounded recession monthly limits (index 0 in setTableNumber) and any unknown index would change wording. The same care applies to the loss editors, where scsCurveHelp uses yet another default, "See Users' Documentation!". I also keep existing misspellings such as "Coeffienct" and "Precent" for now. Correcting them is a separate decision, and this work should only move text.

After the local functions are gone, I check whether kOtherHelp is still referenced in each editor file, and whether any remaining helper there still uses it. A stale constant or include should go. I also need to make sure no other file relied on these local names. They look file-local, but a search will settle it. The call sites in the constructors, showMethod and blankRow are the only users here.

A test should call each shared help function across its full index set and compare the result with today's strings. That means the imperial index, the metric +100 index, and an out-of-range index that hits the default. It should pin down that userUnitGraphHelp(5) returns "See User's Documentation." and that modifiedPulsHelp(102) returns "Initial Outflow in cms". It should also check that muskingumCunge8PointHelp(103) falls back rather than returning a metric string.